The test fake for the debug platform can't yet express what the session-lifetime tests need. It has no way to model a debuggee that raises events endlessly. It does not record whether the engine asks for the debuggee to be killed or spared when the debugger goes. The worker thread records continued events unlocked, and there is no locked way to read counts while a session runs. Tests that stop or replace a busy session need all of this to observe it reliably.

The fake queues events and hands them out from waitForDebugEvent. When the queue is empty it either fails (failWhenEmpty) or waits under mutex_ for the timeout. continueDebugEvent pushes into continues without taking the lock. Tests read continues and waits directly. That is fine after the session ends, but it races once a test polls while the worker still runs. Now that the engine releases sessions from the main thread while their workers may still be pumping events, the tests have to drive a debuggee that never goes quiet and poll progress from outside. So I'm adding an optional endless record. Waits hand out copies of it whenever the queue is empty, checked only on an empty queue and before failWhenEmpty, so queued events still come first. I'm also adding continueCount and pendingEvents accessors that take mutex_, and making continueDebugEvent lock too.

DebugPlatform appears to gain a setKillOnExit override. The fake just records each request in killOnExit and returns true, so a test can pin down whether the engine asks to keep or kill the debuggee when it detaches or ends. The comment on the observations now says to read the raw fields only after the session ends, or through the accessors. Tests should check that a session flooded by the endless event still terminates and releases, and that the recorded kill-on-exit values match.